Trim the test support code. The shared test helper header carries things that only one or two callers use: the data file key accessors, the encrypted-layout sizes and the small airline list. The files probe still offers a `read` verb. Its option parser edits its argument vector in place, which is hard to follow. The probe should keep only the verbs it needs and read its options in one plain forward pass. Tests that need the product key or a foreign key should get them where they are used. The goal is a smaller, easier-to-read test surface with no change to what the tests check.

The probe's `lf_options` takes its arguments by value. It walks them with an index that advances only when an argument is not a known option. For a known option it erases that option and its value from the vector: two entries, or one for `--explorer-fails`. The end of the erase is clamped to the vector's size. Whatever is left is returned. It works, but the index handling and the clamped erase take effort to check. The value is also parsed with `atol` before the code knows whether the argument is an option at all.

I'll rewrite it as a single forward pass that reads a const reference and collects the leftover arguments into a fresh vector. `--explorer-fails` sets the flag. An argument that does not start with `--` is kept, and so is a `--` argument in the last position, since it has no value after it. Any other `--` argument consumes the next one as its number, which is then applied to whichever option it names. I prefer this to keeping the erase loop, because it makes the "option plus value" pairing explicit and nothing is erased from under the index.

The edge cases change slightly, and I want to be honest about them. A known option given as the very last argument used to be applied with a value of 0 and removed. Now it stays among the positional arguments, and the verb will probably reject the count with usage code 2. An unknown `--name value` pair used to pass through to the verb. Now both words are swallowed silently. I should check that no script passes such pairs through, or relies on a trailing option defaulting to zero. The known options `--low-speed-seconds` and `--stop-after-ms` keep the same effect as before, and so does the time-limit option.

The `read` verb reads the data files the way start-up does, through `gf_readDbase` and `gf_readAirports`, and prints `dbase=` and `airports=`. I believe that coverage now lives elsewhere, so the verb, its dispatch branch, its header comment and its mention in the usage line all go together. Before dropping it I still need to confirm that no test script invokes `files_probe read`.

On the helper side, the shared header's `productDataFileKey` is only a wrapper over `databuild::productKey()`. The probe's `lf_make` and the POSIX full-disk test will call `databuild::productKey()` directly. The decrypt tests, which use the key heavily, get a small local wrapper. `otherDataFileKey` has a single user, the damaged-file test, so that test builds its foreign key inline by flipping byte 7 with 0x5a, just as the helper did. The header and chunk sizes (24 and 4113) move into that same test, together with the comment explaining the layout. `smallAirlines` folds into `smallDbase`. Any other users of these names will fail to compile, which is how I'll find them.

For testing, the decrypt cases must still produce "Decryption failed" at the same offsets, and the other-key case must still fail. For the probe, a test should confirm that each known option is taken with its value and removed, and that `--explorer-fails` is taken alone. It should also check that positional arguments such as the log and folder paths reach the verb in order, and that `make` still writes the encrypted files that the program reads back.